The dashboard tests no longer compile against the restructured service code. Two things have moved. The service config type now lives in the app namespace. The service's state no longer hands tests its task queue as a plain member they can write to. The tests need to build and seed the graph and queue the same way as before, so that the overview counts they check keep meaning the same thing.

Today the dashboard fixture has three habits that no longer fit. It passes a lambda taking an unqualified ServiceConfig to TestService. It writes nodes through svc->state().graph->write(). The overview test seeds the queue by calling enqueue and get_next directly on svc->state().queue. After the restructuring, the config type is app::ServiceConfig. State exposes queue() as a call that returns a TaskQueueStore handle on the same underlying queue, not a member object. TestService offers graph() for writing. The other test files are being updated the same way: their lambdas take app::ServiceConfig, and the load-failure test reads svc.state().queue().list(true).

For the overview test I take the handle once into a local and do both enqueues and the get_next on it. That leaves one task open and one taken. If I called queue() separately for each step, it would only be correct if every handle shares the same storage. A single local makes the intent explicit, and a comment saying it is a writable handle on the same queue covers that. For put() I switch to svc->graph().write(). The save_db call still reads through state().graph, and I can leave it as is because reading still works that way. The test should keep pinning the same overview counts for kinds, states and queue. If the counts still match, the handle really does write to the service's live queue.